The Read window's key and mouse handlers still take plain integers for key codes, shift state and mouse buttons. Every swallowed key is written as a bare zero. Related code in the Write window and in the handler wiring is moving to typed key, shift and button values, and the Read window's handlers need to match so the signatures agree everywhere. With typed values, a wrong or mixed-up argument is caught by the compiler. Behaviour must stay exactly as it is: the same keys act, and the same keys are swallowed.

FormKeyDown in ReadWindow takes an int reference for the key code and an unused int for shift. It compares the code against Key::Return, Key::Escape, Key::Space and Key::F1, and then against a small StepKey table whose Code field is an int. A key that acts is swallowed by setting the code to 0. PanelMouseDown takes an int button and compares it with Mouse::Left. The header and ConnectHandlers are moving to Key&, ShiftKey and Mouse, so these definitions must match them or the build breaks.

I change the parameter types to Key& and ShiftKey, and change StepKey::Code to Key so the comparison with keyCode stays within one type. Every "keyCode = 0" becomes "keyCode = Key::None". That assumes Key::None is the value the form treats as "no key", and probably it is defined as 0. I should check that, because the rest of the key handling relies on a swallowed key reading as nothing. PanelMouseDown takes a Mouse button. Its comparisons and the assignment to PanelClickRefused keep their meaning.

The step loop has no break, so each entry tests the code left by the entry before. Once a key is swallowed to Key::None, it can no longer match a later entry, so one key still runs at most one command. That holds only if no step key equals Key::None. A test should show that Enter, Esc, Space and F1 each act only under their conditions and leave Key::None behind. It should also show that Up or Down runs exactly one step command, and that a right click on a panel sets PanelClickRefused.